The test device simulator, when driven with --serial, sets its own pacing to zero and assumes the serial line limits the speed. A virtual machine's UART ignores the configured baud rate, so bytes arrive far faster than a real line would deliver them, and timing behaviour cannot be tested against such a port. I want an opt-in, used together with --serial, that makes the simulator hold bytes back for the line's time at the chosen baud. The default stays the same.

Right now the serial branch of main builds a SerialLink at the --baud value, or 19200 when none is given. It then sets settings.baud to 0 with the comment that a real line paces itself. That comment holds for a physical UART. A virtual one hands bytes over as fast as the host can copy them, so the station's pacing, which exists for the TCP case, is exactly what is missing there. The cheapest fix is to reuse that pacing rather than add a separate mechanism. I'll add a boolean "pace" option. When it is set, settings.baud takes the same effective rate given to the SerialLink, so the two cannot disagree. Without it, the value stays 0 as before. I am deliberately not turning pacing on by default: on real hardware it would wait on top of the line's own delay and roughly halve throughput.

Edge cases: --pace without --serial is simply ignored, since the TCP path already paces with --baud. With --pace and no --baud, the rate falls back to the same 19200 the serial port uses. The help text should say it only matters with --serial. A test should check that settings.baud equals the port's baud when --pace is given and is 0 when it is not. Ideally it would also check that transfer time over a virtual port scales with the baud rate.